When the tool saves a PNG image, it writes the file its own way. The log store's saves and other file replacements now go through a shared atomic-replacement helper, and PNG saves should go the same route. That way every replacement acts alike: an interrupted save leaves the old file in place, symlinks are written through instead of replaced, and the target's permissions are kept. The error message on failure should still name the requested file.

Right now SaveImage handles PNG output by opening a QSaveFile on FileName and pointing a QImageWriter at it. It then commits and builds the error text from the writer's error or the file's error. This leaves PNG saves with their own replacement rules, separate from the project's shared helper. That helper, WriteFileAtomically in FileUtils, already covers the hard cases. Its tests pin down writing through relative, chained and dangling links, keeping a 0600 mode, handling names up to 255 characters, and leaving the old file behind when a writer is killed partway, with the leftover cleaned up later. I'd rather route PNG output through that one helper than keep a second mechanism whose behaviour on links and modes differs.

So I encode the image into memory first, using a QBuffer over a QByteArray with QImageWriter set to "png". If encoding fails, I fail with the writer's error string, and the target is never touched. If it succeeds, I hand the bytes to WriteFileAtomically. That function's failures (an EFCreateError naming the requested path) are probably caught by the surrounding try like the other save errors, but I still need to check how that handler reports them. Keeping a whole PNG in memory seems fine for the bitmap sizes involved. QSaveFile is no longer included, and the include for QImageWriter should be checked. Non-PNG formats still go through Bitmap.SaveToFile. A test should save a PNG through a symlink to a 0600 file, then check that the link survives, the mode is unchanged, and no temporary file is left in the folder.